When a profile has unsaved changes, the "*" marker in the three-axis effects widget does not appear beside the profile list. It seems to land in the list's own grid cell, so it sits on top of or under the combo box and is easy to miss or garbled. The marker should sit in its own cell on the same row, just right of the profile list and before the save and delete buttons.

The ThreeAxisEffectsWidget constructor takes save_profile and delete_profile out of ui_->gridLayout. It then adds unsavedMarker_ at row 0, column 1, and the two buttons at columns 2 and 3. Column 1 of row 0 is probably where the profile combo already lives, with a label probably at column 0. That would put the marker in the same cell as the list instead of beside it. The simplest fix is to move the marker, save and delete one column to the right: 2, 3 and 4. I could instead wrap the combo and marker in a nested horizontal layout, or edit the .ui file. Moving the columns keeps the change in the constructor, where the marker is already placed, and leaves the rest of the form alone. Rows below that span columns, and any column stretch set on the grid, still need a look so the wider row 0 does not upset them.

The existing unsaved-marker test only checks the "*" text and hasUnsavedChanges(). I want it to pin down the placement too. A helper can search the widget's child QGridLayouts, find the one that holds a given control with indexOf, and read its row and column with getItemPosition. The test then asserts that the marker shares the combo's row and sits exactly one column to its right. That needs the QGridLayout include.